Saving a config file, or a scraper description download, can destroy the existing file when the disk fills, a write is cut short, a download breaks or the process is killed. The old file should stay intact unless the complete new content is in place. Otherwise users lose working settings or data.

Today the config save writes the sections to the target name plus ".tmp" and renames that over the target. That aside name is fixed and predictable. Nothing forces the data to disk before the rename. The download writes straight into the destination file, so a refused or truncated body overwrites the good description. There is also a quieter flaw in XWINDOWSFILE: when Write fails, the failure is returned from that one call, but Close only checks Flush and the closing of the stream. A writer that ignores one short write would therefore still see Close succeed. I track the last write's outcome in a lastwritefailed member. I reset it in Clean, OpenStream, after a good write and on Close, and Close then reports failure when it is set.

I put a virtual Replace on XFILE so callers stop hand-rolling the aside-and-rename step. The base returns false. It takes a writer callback so each caller keeps its own way of producing content: the INI Create/Close, or a web Get followed by an XML load check. On Windows the aside name gets an unpredictable random suffix and is created exclusively, and symlinks are resolved through GetFinalPathNameByHandleW so the link stays in place. The inplace option covers folders where no new file can be made. Tests should cover three cases: a failing writer leaves the old bytes, a short write makes Close fail, and the config save still goes through in place.